Presets saved in the window cannot be used from the command line. A /convert run always takes the working settings from the ini file, so anyone scripting conversions has to retype every option that a preset already holds. I want to convert with one or more presets by name, as `/preset NAME`, with one set of outputs per preset and other options still able to adjust them. I also want `/presets` to list the presets and what each does. A name that does not exist, or the same preset given twice, should fail with exit code 2 and a clear message.

Today ParseConsoleRequest makes one pass over the arguments. It applies every option to a single ConvertSettings and collects everything that is not an option as a path. ApplySwitch reports /? through a bool& usage. RunConsoleConversion loads SaveData_CL and turns ReplaceSource into BesideSource. It then checks the file-name pattern, WouldOverwriteSources and PrepareChosenFolder once, and builds a single unnamed NamedSettings output. GatherPhotos skips only that one output's folders. Nothing reads the presets the window keeps.

I'll give the option order a meaning. Options before the first /preset are shared: they apply to the working settings and to every preset. Options after a /preset, up to the next one, belong to that preset alone. To do this I'll pull the loop body out into ApplyArguments, which works over a range [begin, end) and has a takePaths flag. Each preset output starts as a copy of the preset's stored settings. The shared range is applied to that copy with takePaths off, so its paths aren't collected twice, and then the preset's own range with takePaths on. I could instead apply the shared options once and merge field by field onto each preset. But there is no field-level merge to reuse, and replaying the arguments on a copy gives the same precedence without one. A preset that stores ReplaceSource gets the same downgrade as the working settings, because replacing photos should still need /replace on this command line. Replaying the shared range also calls ApplyValue again for options like /workers that write into the request. That looks harmless, but I should confirm it.

Finding where each /preset sits has to respect values. If the value of another option happens to read "/preset", it is not a preset. So PresetPositions steps over the value of anything TakesValue reports, including the name after /preset itself. That also means a /preset at the very end fails the check position + 1 >= end with a "no name" error. An unknown name sets unknownPreset so the runner can list the existing names instead of the whole usage text. A name is matched with SamePresetName. Duplicates are caught by comparing the stored name of the preset it resolves to, so "WEB 1600" after "Web 1600" is refused. Both outputs would otherwise write the same files.

ApplySwitch will take the whole ConsoleRequest so /presets can set listPresets, and IsConsoleConversion has to treat /presets alone as a console run. In RunConsoleConversion I'll load PresetStore_CL. If listPresets is set, I print PresetLines (name, a tab, PresetSummary) and return 0 when no paths were given. The pattern, overwrite and folder checks then run once per output. The outputs are the named presets, or the working settings alone when none was named. For skipping folders I'll pass the working settings, every output and every stored preset. That way a folder one of them writes into is never gathered as photos, even if it is not used in this run.

In the header, ConsoleRequest gains outputs, listPresets and unknownPreset. ParseConsoleRequest takes the presets with a default of an empty list so existing callers keep compiling. PresetLines is declared there as well. The empty-paths error must not fire for a bare /presets.

A test should use an ini with two presets, one of them with an awkward name (leading space, a bracket, '=' and ';'). It should pin down the exact list lines and a shared size option overriding the preset. It should also cover an own option after /preset, two presets giving two OK lines into their own folders, and an unknown name exiting 2 with the names listed. Finally it needs a trailing /preset with no name and the same preset in different case, both exiting 2.